The graph print's printer dialog does not let the user set up the paper, orientation or margins, even though a graph could fill whatever page the user picks. The dialog should offer page setup for graph prints but not for reports, which use their design's own page layout.

Today ShowPrinterDialog builds a plain QPrintDialog, sets only the selection, page range and print-to-file options from the Pd flags, and turns the collate option off. PrintShowPageSize is never set, so the page setup (its Properties) is never offered. That is wrong for graphs, which lay themselves out on the page they are given. It is right for reports, whose layout comes from the design. Turning page setup on for every print would therefore be wrong, so the caller has to ask for it with a new Pd flag. I am putting it in a high bit, 0x40000000, so it stays clear of the existing values. Graphs will pass it in their dialog flags; reports will not. The header comment should also say that the printer carries the page order and that NoPageNums hides page numbers whatever the printing system offers.

Qt shows the page range and odd/even controls whenever the printing system supports them, whatever the options say. So the dialog should probably be subclassed to hide them each time it becomes visible. Tests should check the flags passed for graph prints. They should also check that a real dialog, answered with copies, last-page-first and landscape, produces a PDF that follows those choices and offers no page range.